The GUI code still carries Vietnamese identifiers such as PosMau, GuiPrompts, SuaNhom, NhomYeuThich, SanPhamChon and HoaDonRow next to English comments and names. This makes it hard for contributors who don't read Vietnamese to follow. The colour palette, the prompts and the favourites types should have English names across the GUI headers, and behaviour should stay the same.

The order panel's LineDelegate gets a reference to the colour palette through its constructor. It keeps that reference as m_mau, of type PosMau, which is forward-declared at the top of the header. The same pattern appears in the invoice, customer, product and favourites delegates. All of them hold a const palette reference and forward-declare PosMau. If I rename the palette type to Theme in only some headers, the forward declarations will conflict or fail to resolve. So every header has to move in step. I'll also rename the member to m_theme so it reads naturally, instead of keeping an old name next to the new type. This is only a rename, so I keep the constructor parameter order, the base class and kRowHeight exactly as they are.

Other things still need a look. The .cpp files that use m_mau in paint() must follow the rename, and so must any places that construct LineDelegate. The class that actually defines the palette has to be renamed too. A test doesn't need new behaviour checks. It only needs the build to succeed and the existing delegate painting and rowTapped signal to keep working as before.